Voice rendering costs too much CPU. Each voice works through its two oscillator sets one sample at a time. Every sample waits on a run of dependent steps (LFO phases, envelope steps, the cutoff, the oscillator, the filter), so little of the work overlaps and none of it vectorises. Polyphonic patches with LFOs get expensive fast. I want the voice to render noticeably faster while producing exactly the same samples as today, bit for bit, for every wave, modulation setting and block length. The synthesiser also needs a way to give every voice the block length at every block, whether or not the voice renders.

Today `renderSetChunk` copies a set's oscillator, filter, envelopes, gain ramp and LFOs into locals and walks the chunk once. At each sample it takes the gain, steps the LFOs through a lambda that returns 0 for one that is off, steps the filter envelope, works out the cutoff and calls `setCutoff`, runs the oscillator, steps the amp envelope, and then either stores set 1's filter input, coefficient, feedback and pan or runs both filters for set 2. Every one of these is a chain that depends on the sample before. Running them in a single sequence means each addition waits on the previous one, and the cutoff and pan arithmetic cannot vectorise.

My plan is to separate the generators from what depends on them. A new pass steps every active LFO of both sets, both gain ramps and both pairs of envelopes in one loop, writing into buffers held in `ChunkBuffers`. That way the independent running sums overlap. The LFO side goes into `MyLfo2::renderTogether`, which takes the sample-by-sample envelope work as a callback. The envelopes are copied into locals for that loop so they stay in registers, and written back afterwards. With the generators done, `renderSetChunk` becomes a row of straight loops over arrays: the cutoff, a hold pass, then coefficient and feedback, then frequency, sync length and increment, then pan. One last loop keeps only the oscillator, the amplitude and, in set 2's pass, both filters. I prefer this to vectorising inside the existing loop because the dependent chains are the real limit. Running each set's LFOs inside its own pass would leave the two sets' chains unable to overlap. I am also raising `chunkSize` from 32 to 64 to spread the per-chunk overhead.

Exactness is the hard part. Today a cutoff at or below `minimumCutoff` leaves the filter untouched, so the hold pass must carry the last accepted cutoff forward and store it back into `normalisedCutoff`. The coefficient and feedback must match what `VoiceFilter::setCutoff` computes: the cutoff clamped to `lowestCoefficient`..`highestCoefficient`, and `resonance / (1 - k) + resonance`. I still need to check that formula against the filter itself. Today, an unmodulated set skips the cutoff when the filter envelope has not changed. Recomputing it every sample is wasted work but gives the same value. The filter envelope sample is a float that is now stored as a double first. The product should come out the same, but I want to confirm it.

The oscillator is split into `incrementFor` and `nextWithIncrement`, and `rememberFrequency` records the last frequency and increment at the chunk's end. That probably mirrors whatever caching `next` does, and I need to verify it against the oscillator code. `renderTogether` takes its fast single-subtraction wrap only while every phase and increment lies within the table. Otherwise it falls back to general stepping.

Several smaller pieces change with this. `modulated` becomes a field computed once in `updateBlockSettings` rather than at each `renderSet` call. In a modulated set, an LFO that is off must read as zero, so its buffer is zero-filled once per block, since the generator pass only writes active ones. Off LFOs still advance their phase after the block, now through `advanceBy (numSamples)` instead of a loop of `advance`. The glide-factor update moves into `noteBlockLength`, so the synthesiser can call it for every voice even when it skips rendering an idle one. That skip is probably coming. A render-call counter serves as a test hook for that.

Tests should compare output bit-exactly against a sample-by-sample reference. They should cover every wave, sets with none, some or all LFOs on, block lengths that are not multiples of 64, zero-length blocks, cutoffs dipping below the minimum, sync modulation, FM and ring, and LFO rates that force the general phase path. They should also confirm that off LFOs end the block at the same phase as before and that glide timing follows the last block length seen.